Strong, nearby aircraft, or a receiver gain set too high, drive the preamble beyond full scale. The soft slicer notices such candidates and counts them, but it still decides their bits as if the samples were linear in the signal. They are not, so many of these frames are lost. At very high levels with some carrier offset, only about a third of them get read. Clipped candidates should be decoded about as reliably as unclipped ones. Each candidate must still be counted and sent at most once, and frames that do not clip must decode exactly as they do now.

Right now `slice_frame_soft` measures whether the preamble clipped with `slice_clipped_bytes` over the pulse span and compares the result to `kClippedBytes`. That flag is only used for `stats.clipped` and `stats.clipped_ok`. After that the candidate goes through `choose` like any other. `decode_format` calls `plan_bits`, which sets every bit's thresholds from the linear shape table. In a clipped sample, a fifth of an on chip already reaches full scale. The matched filter's midpoint then sits in the wrong place and bits near the chip edges flip. So detection is fine and the frame check is fine, but the decisions are wrong.

The other half of this work gives `plan_bits` a `clip_model` argument. Model 0 is the existing linear decisions. Models 1 to 5 are clipped models, where a sample's level is linear in its share of on chips up to the in-pulse `top`. Model 1 estimates the slope from the pulse edges and clamps it between 1.25 and 2 times the top. Models 2 to 5 use fixed slopes. My side of it is to carry the flag and the chosen model on the `Candidate` and pass `c->clip_model` through to `plan_bits` in `decode_format`. A clipped candidate starts at model 1, and everything else stays at 0, so the path for unclipped candidates does not change.

Model 1's slope estimate can be wrong, for example when the edges are noisy or the preamble only barely clipped. So when model 1 is not taken, I want fallbacks: the other slopes first and then the linear decisions, in that order. I will put this in a helper, `choose_clipped`. It reruns `choose` for each model in a fixed list: 2, 3, 4, 5 and then 0. Each rerun writes into a local array of frames and a local verdict. Only if `adsb_taken` holds does the result get copied into `frames[0]` and `*v`. I could run all models up front and pick the best, but that costs several times more on every clipped candidate. It would also need a ranking between frames that the check already decides for us. The first taken decoding is good enough, and it keeps the rule that at most one decoding reaches the commit.

`choose` changes the candidate's timing as it searches: `off`, `peak` and `centre`. I will snapshot the candidate before the retries. After each failed model I restore those three fields, so every model starts from the first timing and not from wherever the last attempt ended. After a success I keep the successful attempt's timing, because the time of arrival is computed from it later. In both cases `clip_model` goes back to its starting value. When nothing is taken, the helper returns the original `first` pointer with its verdict unchanged. The caller then counts or tables the first decoding just as it does today. I also hoist the `when` timestamp out of the call so both paths use the same time.

One edge case is that a successful retry returns `&frames[0]`. The code further on reads `frames[0]` to get the format when rejecting, so the copy has to land there. `clipped_ok` now adds `c.clipped` and not the local, with the same meaning. The header comment gets a fifth stage describing this fallback order.

For tests, the end-to-end table in `CentreFollowedAndClippingCounted` should get a row at eight times full scale with a 150 kHz carrier offset. It should require a decode rate that linear decisions alone cannot reach. That pins down both the clipped model and the retry path. The existing strong row and the offset rows guard the clipping count, and they should also show that frames which do not clip are unaffected.